When the chart autoscales, the top of the y range sits only a little above the highest data point. The label drawn at the highest peak gets clipped or runs into the plot edge. The view should leave extra headroom above the data so that this label fits, while keeping the small margin below.

In Chart::UpdateRange, after rescaleAxes, I pad a linear left axis by the same amount on both ends. That amount is 5% of the range size, or, for a zero-size range, the larger of 1 and 5% of |lower|. This symmetric margin matches the old comment, "room above and below". It does not allow for the text label placed at the tallest peak, which needs more vertical space than 5%. So the label lands at or past the top edge.

The simplest fix is to keep the lower pad and scale only the upper one, to 2.5 times pad. I leave the log-axis branch alone, because an additive pad makes no sense there. The x handling stays as it is. I also update the comment to say why the top gets more room. A test should check that for a linear axis with data from 0 to 100, the range becomes -5 to 112.5. It should also check that a flat series still gets a non-zero range, and that a log axis is not padded.